The get and set video property commands read and write the picture settings (brightness, contrast, hue, saturation, sharpness) by treating the properties struct as an array that starts at its brightness field. This relies on field order and packing and is undefined behaviour, so reordering fields or a compiler's layout choices could silently hit the wrong setting. Each property kind should map explicitly to its named field, with no change to what callers see.

Right now the kGetVideoProperty and kSetVideoProperty cases in VirtualBoard::VideoCommand take the address of m_properties.brightness and index off it with p->kind. Both cases reject kinds at or above kPropertyCount first, so the index stays in range. Even so, reaching contrast, hue and the rest through pointer arithmetic from one member only works if those int32_t fields are adjacent, in exactly that order, with no padding. The compiler does not promise that, and anyone who adds or reorders a field in PictureProperties would break it with no error. I could put a static_assert on the offsets, or turn the struct into a real array. But the assert still leaves the indexing undefined, and an array would change every place that uses the named fields. A small helper that switches on the kind and returns a pointer to the named member keeps the struct as it is and makes the mapping explicit.

The helper uses 0 for brightness through 4 for sharpness and sends anything else to sharpness through default. That is fine only because both callers check against kPropertyCount first, so that guard must stay. I should also check that kPropertyCount is 5. While I'm in the file, the stray (void)write in the default case of TunerCommand can go if write is used elsewhere in that function, and I need to confirm that. Tests should set and then read back each of the five kinds, check that each value lands only in its own field, and check that kind equal to kPropertyCount still returns kBoardBadArgument.